Reads that run out of answer room today always give up their database read before waiting for room. That makes them start over even when waiting in place would do no harm. Answers should be allowed to wait for room while still inside their read. The one exception is while the log gate is closed for a cut: then those waiters must stop waiting and leave promptly, so the checkpointer's drain still finishes and the log can be cut back.

The gate's header comment states the invariant I rely on. Nothing inside waits for anything the gate holds back, because an answer waits for room only after its read has ended. So closeAndDrain() sets closed_ under the lock and waits a bounded time for inside_ to reach zero. I want the answer room to let a maker wait for room inside its read, with await() taking a `mayWait` predicate. That breaks the invariant unless a waiter learns when the gate closes and then leaves. The predicate is asked with the answer room's lock held, and the session side promises to take no lock of the service's there. So the gate's state has to be readable without mutex_. I'll make closed_ an atomic<bool>, still written only under the lock, and expose closed() on top of it.

Polling alone would leave waiters asleep on the room's condition variable, so the gate also needs a way to tell them. I'll store a single callback through onClose() and call it from closeAndDrain() under the gate's lock, right after setting closed_. Setting it under the same lock guarantees that once onClose() returns, the old callback never runs again. The callback must not pass the gate itself, since it runs with the lock held. It will probably just call AnswerRoom::wake(). HouseholdApi exposes both as readsMayWait() and onReadsMustEnd(). A test should pin down three things: a reader waiting for room inside its read returns Wait promptly when the gate closes, the drain then succeeds, and replacing the callback stops calls to the old one.